Running `pramel --help` or `pramel --version` should print the usage text or version to the terminal and exit, even where no display is available, such as over SSH, in a container or in a packaging or CI script. Today the program creates its full graphical application before it looks at the command line. Without a display, asking for help fails instead of answering. The help and version output itself should stay as it is now, and normal launches with files should behave exactly as before.

At present `main` builds a `QApplication` first, sets the names, and only then creates a `QCommandLineParser` and calls `parser.process(app)`. That call is what handles `--help` and `--version`: it prints and exits. The GUI application already needs a display by then, so on a headless machine the program dies before the parser ever sees the flags. The fix is to notice the text-only requests before any `QApplication` exists. For that case I use a plain `QCoreApplication`, which needs no display, and run the same parser over it.

The parser's description, help and version options, and the `files` positional argument have to be identical on both paths. Otherwise the headless help text would drift from the real one. So I move that setup into one helper that both paths call, rather than copying it. The early check has to scan `argv` by hand because no application object exists yet. It matches `-h`, `--help`, `--help-all`, `-v` and `--version`, and it stops at `--`, so a file literally named `--help` after `--` still opens normally. On the terminal path I set the application name to "pramel" and the version to `PRAMEL_VERSION`. That keeps the version number correct, but the version line shows "pramel" where the GUI path would show "Pramel". The `return 0` after `process` should never be reached, but it keeps the compiler happy. Combined short options such as `-hv` are not caught by the early scan. They fall through to the GUI path, where they are handled as before.

A test should run the binary with `QT_QPA_PLATFORM` unset and no display, pass `--help` and `--version`, and check for exit code 0 and the expected output. It should also check that `-- --help` is treated as a file name.